Holding OK on the front panel for about a second is supposed to register as a long press. On a busy machine it often comes out as a short tap instead. The key thread also reacts to keys later than it should, because it keeps waking up to check an empty queue. It should sleep until a key actually arrives, and it should detect the long press after a fixed wall-clock interval no matter how loaded the system is. Shutting down the key reader must stay prompt and must not wait out a pause.

Today slotOfThread looks for a key by polling. It calls TakeOneKey up to 500 times with a QThread::msleep(1) between tries. That loop is meant to mean "500 ms without a key", which is the long-press window for OK. In practice it counts iterations, not time. Each msleep(1) can oversleep, and on a loaded machine the total stretches well beyond 500 ms. A key held for about a second is then released before the window closes, so the long press is read as a tap. sleepMs, used by the scanning thread, has a similar pattern: it naps in 5 ms steps so it can notice stopping. That costs many wake-ups for every pause.

My plan is a mutex plus a condition variable on CKeyQThread, declared mutable because sleepMs and the new wait are const. waitForKey(ms) uses wait_for with a predicate that checks stopping or QueuedKeys() > 0. That bounds the wait by the clock rather than by a poll count, and it returns the moment a key is queued. sleepMs becomes a single wait_for on stopping, so a pause is one wake-up and shutdown still cuts it short. I considered just timing the existing poll loop with a steady clock. That would fix the long press but keep the busy polling and the added latency, so I prefer the wait.

The notifier needs care. AppendOnekey writes to the ring without taking wakeLock. A bare notify could therefore fire between the reader's predicate check and its wait, and the reader would miss it. To prevent that, wakeReader briefly takes and releases wakeLock before calling notify_all. A wrapper, AppendAndWake, queues the code and wakes the reader only when the code was actually queued, since AppendOnekey returns false for unmapped codes or a full queue. scanLoop switches to it. So does the public Appendkey injector in the header, so that injected keys also wake the reader. The destructor sets stopping and then calls wakeReader before joining the threads, so neither thread sits in a long wait at exit. After waitForKey returns true I still call TakeOneKey and use its result for got. I still check stopping afterwards, as the loop already does.

For tests I want to pin down three things. A key injected through Appendkey should be delivered promptly, without waiting out a timeout. With no key, OK's long-press path should fire after roughly 500 ms of wall time even when the machine is loaded. Destroying the reader while it is waiting or sleeping should return quickly rather than after the full pause. Other callers of AppendOnekey, if there are any, still need a look to decide whether they should wake the reader too.